Paths under the module's data directory break in two ways. Once a combined path grows past MAX_PATH it fails. And when the directory itself is relative, the result quietly resolves against the current directory, which for a service is System32. Combined paths should work at any length, come back in full form, and never fall back to the current directory.

Today CombinePath fills a fixed MAX_PATH buffer through PathCombineW, so a long result fails. IsRelative treats an empty path as relative and otherwise asks PathIsRelativeW. A relative directory combined with a relative name gives a relative result, and later file calls resolve it against the current directory. For a service that directory is System32. I want one shared rule for what counts as absolute, so IsRelative delegates to IsRelativePath. That treats only drive paths with a separator and paths starting with two separators as absolute. This also covers "C:foo" and "\foo", which are not truly anchored.

CombinePath then becomes plain joining followed by FullPath, which grows its buffer until GetFullPathNameW fits. If more is absolute, it comes back in full form on its own. If directory is relative, it raises ERROR_BAD_PATHNAME. A separator goes in only when directory does not already end in one and more is not empty. Tests should pin down the following:
- a result longer than MAX_PATH
- an absolute more overriding the directory
- a trailing slash or backslash on directory
- a relative directory being refused
- ".." segments being folded away

Callers probably need a look, so that none of them expects a relative result.